Filling the test-variable table and looking for a placeholder that cannot be filled each report their outcome through a struct that carries its own success flag ("ok" or "found") next to fields that only mean something when that flag is set. Callers can read a message or a name without checking the flag first. The wanted outcome is that these results use the project's usual way of expressing "success or refusal" and "something or nothing". A refusal should carry the same message-and-caption shape used for test messages, so callers can only reach the details when there are any.

Today FillResult has a bool ok plus a GBK message and caption. The fill code builds a failure through a helper that sets ok to false and takes the "错误" caption. UnfillablePlaceholder has a bool found beside unclosed and name, and FirstUnfillablePlaceholder returns a default struct when nothing is wrong. The flag and the payload can drift apart. For example, a default FillResult is ok but still has an empty message. The test outcome elsewhere is moving to an optional TestMessage, and the odbc layer is moving to a Status with an error(). So it makes sense for these two to follow the same pattern. I'll make FillResult an alias for Result<void, TestMessage> and return std::optional<UnfillablePlaceholder>. I'll drop found from the struct, and this header then needs core/Result.h, testing/TestOutcome.h and <optional>.

A refusal is still a GBK text with CaptionError(). Since unicode defaults off, ui::FromGbk on the caller side stays correct. The failure helper becomes Refusal, returning Fail(TestMessage{...}), and success becomes Ok(). Every caller that read filled.ok or bad.found must switch to testing the value directly and then reading error() or ->. The module sheet preview is one such caller, and others that use FillChosenVariables or FirstUnfillablePlaceholder probably need a look too. Tests should pin a few things: a fill with too many variables refuses with the expected caption, and a good fill is truthy. FirstUnfillablePlaceholder should give nullopt for clean SQL, a value with unclosed set for an open "[?:", and the name for an unknown variable.